Tests for the colour picker window reach straight into its public members: they read and even assign the output-notation field, inspect the internal drag flag, walk the action lists and the colour history directly, and call controls through named member pointers. The window therefore has to keep all of that public, and anything can change its state without going through the paths a user's input takes. Keep the window's controls and internal state its own. Rewrite the tests so they drive and observe the window only as a user would, plus a small read-only view of its state.

Today `TForm1` exposes a lot. Its action lists `ActionListMain`, `ActionListRuler` and `ActionListOption` are public pointers, and so are the menus. The drag and loop-guard flags `EditsUpdating`, `CodeTyping`, `BaseDragging` and `FieldDragging` are public, and so is `OutMode`, a plain `std::int16_t` field. Every control is reachable as a member too, such as `ComboBoxMainColor`, `EditR`, `PanelBaseColor` and `ImageMerlin`. `Picker()` hands out a mutable `ColorPicker&`. The picker input tests use parts of this: they assign `form->OutMode = 0`, assert `EXPECT_FALSE(form->BaseDragging)`, and read `form->ColorHistory` directly.

The cause is that the tests need the internals to be public, so the window cannot hide them. The header should only offer what the option window, the ruler and the shortcut dialog actually need. That means a const `Picker()`, the colour setters, and a read-only `OutMode()` in place of the writable field. A test that writes `OutMode` skips the code that keeps the combo, its items and the saved settings in step. Checking `BaseDragging` only checks a variable, not what the user would notice.

Making the tests friends of the window would be the easy fix, but it keeps them tied to the internals. Instead I will have the fixture look controls up by their object names, as a typed lookup on the form's children. The names already exist, and the layout test traces rows by `objectName()`. Actions are already found by name through `Action(...)`, and some tests use that for `ActionOptionStayOnTop`, so I will switch `ActionOptionLowerCase` and the mode actions over to it as well. The notation gets set the way a user sets it: the copy test already does `setCurrentIndex(2)` and emits `activated(2)`. I will move that into a fixture helper and call it wherever the tests used to assign `OutMode`. Reads then go through the new getter. The colour history is read through a const accessor, and the ruler-mode test reaches the main list through an accessor instead of the raw field.

The dragging flag needs a different kind of check, one based on behaviour. After the release I send a button-less mouse move to y=150 and assert that `BaseRow()` has not changed. If the drag had stayed active, the move would reselect a row. So y=150 must land away from every row a case expects, which are 0, 84 and 252, whether the widget is the strip, its frame or the slider. Otherwise the check could pass by chance.

There are some edge cases to watch. The lookup has to fail loudly when a name is missing or the cast to `TKNImage`, `TKNPanel`, `TKNSpinEdit`, `TKNComboBox` or `QPushButton` is wrong; otherwise a renamed control turns into a null dereference. The typed-codes test compares `QApplication::focusWidget()` against the looked-up combo, so the lookup must return the very same object. The `PanelBase` lookup needs only `QWidget`.

The start-up tests and the settings/command tests need the same rewrite, since they also touch `ActionOptionLowerCase`, `ActionOptionRulerRun`, `ActionListMain` and `OutMode`. The header loses the public fields, and any other code that wrote them needs a look. The tests should still pin down the same things as before. A strip drag picks the row under the pointer from every strip control, and the release ends the drag. Field clicks pick on release and drags clamp to the edges. Invert leaves the before colour alone. Typed codes apply at once and are never rewritten. Copy records the colour in the history, and paste ignores non-text data.